The decoder for vector rows keeps two independent pieces of work per group apart in the instruction stream. One is the serial residual look-ups in the symbol stream that fill the next run. The other is the serial prediction chain that rebuilds the current group. All Pump look-up blocks are issued in one burst, and only then is the group decoded. Because the two dependency chains sit far apart, the processor cannot overlap them well. The fast path pays for this. The wanted outcome is the same decoded output, with the two chains interleaved so they can overlap.

In the current run loop, each group first runs a forEach over Pump that calls chain.block<Unchecked>(r, lb, out). On the bounded path each call is guarded by out < stop. Only after that does the loop call group(sym), which computes the terms and walks the U units of the serial chain, each unit depending on the previous through yp. Both chains are serial and do not depend on each other, but one is issued as a whole block ahead of the other. An out-of-order core can only overlap what sits within its window, so the look-ups probably drain before much of the chain gets started.

I want to move the blocks into the group itself, one after each of its first Pump units. I'll give group a second argument, a callable pumpAfter templated on the unit index, and call pumpAfter.template operator()<u>() at the end of every unit inside the forEach. Each call site then passes a lambda that issues a block only when u < Pump, by if constexpr, so no runtime branch is added. On the bounded path the out < stop test stays inside that guard. The other option was hand-writing a separate interleaved loop for each path. A callback keeps one group body and lets the fast and bounded paths differ only in their guard. This assumes Pump ≤ U. If Pump exceeds U, blocks would be silently dropped, so I need to check what values Pump takes, or add a static_assert. The header comment should also say the blocks now come one after each of the first Pump units.

The order of side effects changes. Blocks now advance out while the group is being decoded, and no longer before it. That is fine only if group reads nothing that the blocks write in this iteration. I believe sym points at the run already filled, but I should confirm. The bounded path still records fastEnd and fastOut before the group runs. Tests should check that decoded output matches bit for bit across Pump values, on both paths, and around the boundary of the 9 * (Pump - 1) condition.